Saving over a character device such as a null device should write into the device in place, as already happens for a FIFO and for a file with several hard links. It should not replace the node with a regular file. The test suite should cover this, since replacing the node would silently destroy the special file.

The SaveSafely test for in-place writes covers two cases today. It writes through a FIFO and checks with lstat that the node is still a FIFO. It also writes to a file with two names made by link. Nothing covers a character device, but the same rule should apply to it: Put must not rename a temporary file over it. The save logic probably only needs to treat any non-regular file as an in-place target. Whether it already does that is worth a look.

For the test, I make a private device in the temporary directory with mknod, S_IFCHR and makedev(1, 3), which needs sys/sysmacros.h. Creating device nodes usually needs privilege, so I only run the check when mknod returns 0 and skip it quietly otherwise. The check writes through the node, confirms with S_ISCHR that it is still a character device, and unlinks it before the hard-link part continues.